When a mail server refuses a message (for example a 550 on a recipient), the error we report often loses the refusal. It comes back as a generic failure, or it names the wrong command and reply, usually the session's closing exchange. The error should carry the server's actual refusal: its status code, its reply text, and the command it refused. Users need that to see why delivery failed.

Right now the debug callback overwrites `Trace::command` on every outgoing header line and `Trace::reply` on every incoming one. `refusalOf` then reads the first three characters of the last reply and treats the failure as `Rejected` only if that code is 400 or above. The trouble is that the refusal is rarely the last thing said. After a 5xx, libcurl probably goes on to end the session, for instance with QUIT, and the server answers with a success code. That reply overwrites the refusal, so the code comes out below 400 and the error stays generic. Even when a 4xx or 5xx does survive, the command stored with it may not be the one it answered.

Keeping more history isn't needed. The first 4xx or 5xx line is what the user needs, so I capture it once, along with whatever command was current when it arrived, and ignore every later reply. I skip incoming lines shorter than three bytes and decide on the first character only. `refusalOf` then keys on whether a refusal was recorded, still leaves `TimedOut` alone, and parses the status from the stored line. A test should script a server that refuses RCPT with 550 and then answers QUIT with 221. It should check that the result is `Rejected` with status 550, that the command is the RCPT line, and that the detail is the 550 line. It should also check that a later 4xx does not replace the first refusal.